The graphs printed on page 2 of the estimation report have unreadable text. The program's report and mail actions draw the three report pictures at whatever size the graphs page happens to have, so the chart's labels shrink to about 4 points on paper. The command-line report uses its own fixed size, so the two paths also differ. I want both to draw the pictures at the shape of the report's graph frames, so that chart text prints at about 8 points whatever size the window is.

Right now writeReportPictureFiles takes a QSize and assigns it to model.size before saving each of the cost, hours and time pictures. WriteReportPictures passes the graphs page's look.size. The command line passes its own constant of 1100 x 400. The chart lays out its fonts for the picture size it is given, and the report then scales the picture into its frame. A large on-screen size therefore shrinks the text to half its intended size. The frame on page 2 measures 190 by 69 mm.

I will drop the size parameter rather than make every caller compute the right size. The size is a property of the report, not of the caller, and both callers should produce the same picture. I'll add a reportPictureSize() derived from the frame's millimetres at 72 points per inch, one unit per point, which gives 539 by 196. I'll also keep the frame dimensions as named constants in the header so the report template can share them, though that still needs checking. The view, graph type and pattern still come from the caller. Both callers and the report test that passed 800 x 300 need updating. Tests should pin down three things: the saved picture's bounding rect equals reportPictureSize(), it differs from the graphs page's size, and it still renders the same chart as the page at that size.